Large pictures are not held to a single, clear size limit across formats. Every format should accept a picture of up to 100 megapixels of stored pixels, counted before any aspect or rotation change, and refuse anything larger with the usual too-large error code.

The only guard on the size of an opened picture that the tests pin down today is that an absurdly large PNG is refused with some nonzero code. Nothing fixes where the line is, which code comes back, or whether the count uses stored pixels or the shape a viewer sees. Display size and stored size can differ: an anamorphic PAL video is 720 x 576 stored but 1024 x 576 on screen, and EXIF or rotation can swap width and height. So the limit should count stored width times height, and it should apply the same way whichever decoder handles the file. I still need to check each open path to be sure they all call the same check.

The test should sit right on the boundary. A 10000 x 10000 picture is exactly 100,000,000 pixels. It must open with 0 and a snapshot must also succeed, so the limit is inclusive and decoding at that size really works. A 10002 x 10000 picture is just over the limit and must give code 6. I make both as one-bit monob PNGs at compression level 1 so they are quick to create and decode. A scoped trace shows which size failed.